When the scorer primes its one-pass literal search, it gathers the pattern of every counted rule. That includes rules the prefilter will leave out, so their literal analysis is wasted work on every prime. Priming should skip rules the prefilter already excludes, while still handling counted rules as before.

Right now `prime()` walks `rules_.file.rules` and pushes a `patternref` for every rule where `counted()` holds. `counted()` is true in debug mode or when the weight is nonzero. Some of those rules are ones the prefilter leaves out. When a `form_` exists, `planfor(line, plan)` gives a `ruleplan` for a rule, and `unflagged(plan, line)` says whether that plan leaves the rule out. Analysing those rules' literals costs time and memory and buys nothing. So in the loop I skip a rule when it is not counted, or when `form_` is set, `planfor` succeeds and `unflagged` holds. Everything else is pushed exactly as before, with index `2 * i`.

The edge cases are these. When there is no `form_`, or `planfor` fails, behaviour stays as it is. A `ruleplan` is constructed inside the try block, so a `bad_alloc` there still clears `patterns`, and each rule then searches for itself. A test should check that a weighted rule the prefilter excludes is not primed, and that the scores stay the same.